The report centre's pharmacy mode cannot produce its drug-trade record tables yet. Its conditions, such as the period, the maker, the acceptor, the paper and the class fields, have no path from the opener to the form that prints them. The record tables need to open and print with the chosen conditions, just as the daily money sheet already does.

The request header holds one struct per decision a record opener hands to a later subsystem's form. MoneyDayReportRequest is the nearest example: the opener fills it, and Bindings carries a std::function that takes it. I follow the same shape. The new request carries the record's name, the date range, the maker and making date, the acceptor, the stock-in bill number, the paper, title and certificate text, and a period text. The three class fields are a code, a name panel and a shown flag, and they always come as three. I use std::array of size 3 for them rather than nine named members or a QStringList, because the count is fixed. That needs the array header.

Bindings also needs a forward declaration and a gspRecordReport hook. The hook-state map and the list of later hooks need the new name. The BeginRptA_F and BeginRptB_F instances get registered as built windows. A test should check that gspRecordReport shows up in the hook states and is counted as a later hook. It should also check that the new BeginRpt instance names are listed among the built windows.